The telemetry clock runs on its own thread and needs to push reports into a device's write queue directly. Right now only the session, through its own checks, can hand reports to the write thread. The clock needs a handle it can keep, one that stays valid even if the session goes away and that refuses reports after the session stops.

THidDeviceSession holds its THidReportWriter by value. Write checks FWriteHandle and FStop before it calls Enqueue, Stop closes the writer, and WriteLoop drains it with WaitNext. Any outside thread that holds a pointer into that member would dangle once the session is destroyed, and the clock thread's lifetime is not tied to the session's. So I make the writer a const shared_ptr that is created with the session. Everywhere that touches it now goes through the pointer. The clock can keep its own reference, and Stop's Close still makes later reports fail, so a stale holder gets refusals and never touches freed memory. Exposing a raw pointer with a lifetime contract would be fragile. Routing every report through Write would keep the clock thread tied to the session object.

SharedWriter returns null when there is no write handle, which matches Write's guard. THidDevice adds its own checks for plugged-in state and access. A test should pin three things: a held writer refuses Enqueue after Stop, it survives the session's destruction, and a read-only session yields null.